Today every problem line's host is matched by the extraction patterns, with case-folded "value='<host>'/>" lookups and substring silencing. Some pages now give host names whole, read from rows and cells. For those names, grouping by case-insensitive substring is wrong. A host's group should be exactly that host's service lines, and a DOWN host should silence only itself. The service-line index must be able to cover just the lines whose names came from the patterns, and an index built from exact whole-name matches must share the same layout, so both kinds of name give consistent reports.

At present index_service_lines walks every line that carries SERVICE_TOKENS. For each line it looks for places that begin a quoted value and places that end at "'/>", pairs up those whose distance equals some host's length, and files (host, line) pairs through hosts.find using a folded hash. After the scan it builds the ServiceIndex in the same function, with a stable counting sort keyed on host. Every service line is therefore a candidate for every pattern-read host. That no longer holds once some lines have names read whole, since each kind of name should meet only its own kind.

I want to add a read mask. A line is scanned only when it has service tokens and read[l] is true, so the caller can leave out the whole-name lines. I am not folding this into the host table, because the whole names need exact comparison and will be numbered in a hash map keyed by exact spelling. They also need a ServiceIndex of their own with the same start/line layout. For that reason I am splitting the counting sort out as index_by_host(filed, host_count). It takes pairs in line order and returns per-host lines in table order, and the whole-name path can call it directly. It stays stable, so each host's lines keep table order, and start has host_count + 1 entries.

Callers of index_service_lines have to pass the mask, and the header comments move to the new split. Edge cases are a host with no lines (its start range is empty) and a read vector that is all false (the index is empty). Tests should check that masked-out lines never show up in a pattern host's group. They should also check that index_by_host keeps line order within each host, and that the fast report still matches the reference renderer item for item on tables that mix both kinds of name.